The calculator test, which checks that the first program of the list wins wherever it sits on the path, fails on machines whose temporary folder is mounted without the right to run programs. There, none of its fake calculators counts as a program. The test should pass on such machines too.

Today TempDir always makes its folder under std::filesystem::temp_directory_path(), named from the pid and a counter, and clears and creates it. The calculator test writes small shell scripts with mode 0755 into two such folders and expects them to be found as programs. If the temporary folder is mounted without the right to run programs, probably as noexec, then no file there is a program and the lookup finds nothing. I want the test to be able to pick where its folders go. I will add a second constructor that takes a parent path and make the default one delegate to it with the temporary folder, so the naming and the clearing stay in one place. It is explicit, so a path does not silently turn into a TempDir.

The header needs the new declaration and an updated comment. The calculator test then builds both folders under current_path(), beside the test program, where running programs has to work. A comment there will say why. Callers that use the default constructor keep their behavior. Removal in the destructor is unchanged and still has to clean up folders under the new parent. The test itself already pins the behavior: xcalc in a, kcalc in b, and a gnome-calculator in a with mode 0644 that must not count.